Saving a staff record mishandles a few boxes that the entry checks already accept. A percentage typed with its sign, such as "10%", passes the check but does not save as the number 10. The insurance number box gets the same check, but its text is stored with the sign still on. Loan book numbers (home loan and special welfare loan) are codes with dots, yet saving reads them as amounts, so a code like "12.3.4" is not kept as typed. Saving should store the percentage as a plain number and keep book numbers exactly as typed.

Today `addShared` saves `nNaLaPercentage` through `spelled`, which trims the box and hands it to `Db::strictNumber`. The check in front of it lets a trailing percent sign through, so "10%" reaches `strictNumber` as text that is not a number, and the save fails or stores the wrong value. `BimaNo` goes through plain `text`, so a sign typed there is stored as part of the value. The two loan book boxes, `tSpecialKalyanRinBookNo` and `homeloanbookno`, go through `numberText`. That runs `CheckedAmount(Val(...))` and `NumberTextOf` on them, treating a book code as an amount. A dotted code is not an amount, so it can be refused or rewritten. The ordinary welfare book number, `tKalyanRinBookNo`, already uses `text`, which is how all book numbers should behave.

For the percentage I want a small helper that takes the text, drops one trailing '%' only when something comes before it, and trims again so "10 %" becomes "10". The result still goes through `Db::strictNumber`, so strict parsing stays the judge of what counts as a number. I could loosen `strictNumber` itself, but other callers rely on it being strict, and the sign belongs only to this box. The same helper covers `BimaNo`, since its check probably accepts the sign the same way. That is worth confirming against the check code.

For book numbers I want another helper that returns the typed text unchanged, dots included. Statements print the dots as dashes, so they must survive into the database. An empty box means there is no loan and is stored as "0", which I expect matches what the empty case gave before. Dropping `numberText` here also removes the amount-limit check for these boxes, which is right for a code. The loan amount boxes keep `numberText`.

Edge cases: a lone "%" has size 1, so it is not stripped and `strictNumber` still refuses it. "%%" loses only one sign and is still refused. Tests should pin down that "10%" and "10 %" save as 10, that "12.3.4" in both book boxes is stored exactly as typed, that an empty book box stores "0", and that a bare "%" is still refused.